The start wizard spreads each income over the default envelopes in two places: when it builds the default plan and when the user cancels. Each caller repeats its own check for which templates may be split, and the splitting routine itself trusts it. Called on a template that is not a multiple, it would write lines into the envelope side anyway. Called on one that already has lines, it would add more, and the lines would no longer add up to the amount. The rule should hold wherever a split is asked for, and callers should learn whether anything changed.

Today splitIncome takes any XTemplate. It picks actKidList when the type is ActMult and envKidList otherwise, then appends one line per default envelope it finds. The last line absorbs the rounding difference. Both buildDefaultPlan and reject guard the call with nearly the same condition: the type must be ActMult or EnvMult, and the matching line list must be empty. reject also skips a zero amount. The two copies already differ in shape, and a third caller could easily forget the guard. Then a plain template would get envelope lines, or a multiple would get a second set that breaks the sum.

I want the rule to live in splitIncome itself. It returns false, leaving the template untouched, when the type is neither multiple or when lines already exist. It returns true once it has split. The callers then shrink to calling replace only on true. reject keeps its own zero-amount check, because that belongs to cancelling and not to splitting in general. I could have left the guards in the callers and only added an assertion. But a returned bool lets each caller skip the replace and keeps one definition of "splittable". I will move the explanatory comment into splitIncome and extend the header comment so it says what the result means.

While there, I will ask the envelopes for hasName before envelopeByName instead of testing the returned pointer for null. That states the intent directly. Whether envelopeByName reliably gives null for an unknown name probably deserves a look anyway. The new-template dialog sets the type with raw 3 and 4. I will switch those to ActMult and EnvMult so both files speak the same constants the guard checks.

A test should cover several cases. A plain template comes back false and unchanged. An ActMult or EnvMult template that already has lines comes back false with its lines as they were. An empty multiple comes back true, with lines on the correct side whose amounts sum exactly to t.amount. Envelopes missing from the document are skipped. On reject, a zero-amount income stays unsplit.